When a downloaded speech model is refused, the Russian message still contains the English reason from the recognition library, so Russian users get mixed-language text. The vocabulary refusal also always says the file must end with the "<blk>" line, even when the actual problem is a malformed line, too many lines or an unreadable file. A vocabulary that has a different token count from the joint model is reported as a broken vocabulary, when the real problem is that the model's parts do not fit together. Each refusal should be accurate and fully in the user's language.

Today `rethrowLoadFailure` catches `vokaline::AsrModelsError` and switches on its kind. For `shapeMismatch`, `vocabularyInvalid` and `configurationInvalid` it logs the error and throws the matching `SpeechModelRefusal`, passing `refusal.text()` as a plain string. The three factories paste that string into both the English and the Russian description. The Russian text therefore ends in English, and there is nothing structured to translate. `vocabularyUnusable` also hard-codes the "must end with <blk>" parenthetical, whatever went wrong.

The error is now being reworked so that these three kinds carry an optional `ParakeetExportFault` through `fault()`. The fault has a reason, a place, found and expected numbers, and an English `description()`. The vocabulary reader already builds faults with reasons such as `unreadable`, `lineMalformed`, `tooManyLines` and `blankMissing`. I will change the factories to take the fault instead of a string. English keeps using `fault.description()`. For Russian I want a separate renderer that builds the sentence from the same parts, not a translated copy of the English string. Parsing the English text back into parts would be fragile, and a lookup table keyed on whole English messages could not handle the numbers inside them.

Because the fault has a reason, the vocabulary refusal can say exactly what is wrong. I will show the "<blk>" parenthetical in both languages only when the reason is `blankMissing` or `blankNotLast`. For every other reason the message is just "cannot be used:" followed by the fault text.

Routing also needs rethinking. A vocabulary whose piece count disagrees with the joint's token outputs comes out as `Kind::vocabularyInvalid` with reason `tokensDiffer`. From the user's side that is a set of parts that do not fit, so it should produce `partsDoNotFit` (code `mismatchedParts`), the same as a `shapeMismatch`. The cleanest order is: send `shapeMismatch` or `tokensDiffer` to `partsDoNotFit`, send any other `vocabularyInvalid` to `vocabularyUnusable`, and send the rest to `settingsUnusable`. According to the header, a fault is only attached for those three kinds, so the final fallback only catches configuration faults. Logging happens once, before the routing.

One edge case is an `AsrModelsError` with no fault. That covers kinds such as model-not-found or compilation failure, and any `configurationInvalid` or `vocabularyInvalid` still built somewhere without a fault. I will rethrow those unchanged, which replaces the old `default: throw`. This means a faultless configuration or vocabulary error would now pass through instead of being converted. Every producer of these kinds probably needs to supply a fault, and that still needs a look across the project. The file name still comes from `refusal.file().filename()`. For `shapeMismatch` the file is empty, but that path does not use it.

Tests should cover several points. A load failing with reason `tokensDiffer` and kind `vocabularyInvalid` becomes code `mismatchedParts`. The Russian description of each refusal contains no English fault wording. The "<blk>" parenthetical appears for `blankMissing` and `blankNotLast` and is absent for, say, `lineMalformed`. An `AsrModelsError` without a fault is rethrown as itself. The transcription test asserts that the joint-gives-fewer variant produces a `tokensDiffer` fault with kind `vocabularyInvalid`, which is the input to this routing.